Exporting a beam-column result to JSON turns every field of the interaction-domain text into a double and then prints that double back out, even though nearly all fields are plain two-decimal numbers this program wrote itself. The JSON should stay exactly the same, but the common two-decimal fields should reach it without a round trip through a number.

Today `parseDomainText` splits the text into lines, trims a trailing `'\r'` from each, stops at `maxRows`, and calls `parseField` for columns 0 and `kFieldWidth`. That one helper does the slicing, the blank stripping, the empty-is-0 rule and the conversion through `writtenNumber` or `vb::toDouble`. The JSON writer only sees the finished doubles, so it cannot use the text it came from. I want to split the header API in two. One function returns the stripped field views of each line, with the same `maxRows` cutoff and an empty view for short lines. The other converts a single field. `parseDomainText` then just combines the two, so its results do not change. I could copy the line loop into the JSON code instead, but that would duplicate the `'\r'` handling and the width rules.

The views point into the caller's text, so that text has to outlive them. In `writeDomainRows` it is a const string reference, so that holds. Tests should check that `parseDomainText` gives the same values as before: for blank, short and CRLF lines, and for lines past `maxRows`. They should also check that the field views come back stripped, and that the JSON matches the double path for negatives, leading zeros, whole numbers, values at `kMaxHundredths`, and fields that fall back to conversion.